Two problems with command lines today. First, any extra word after the first positional one is rejected with an "unknown option" error, so a program can refuse to start because of a stray word. Only a mistyped "--" option should be an error; other words should be ignored.

Second, relative file paths given on the command line stop pointing where the player meant once the program changes into another working folder. This happens with --verify, and also in the installed shooter, which never resolves them at all. They should always mean the folder where the command was typed.

Today parseRunOptions keeps the first word as firstArgument, and everything else it does not recognise falls through to an else branch that sets "unknown option". So "showfps extra" fails. I'll narrow that branch to words starting with "--" and let other words fall through silently. A single-dash word like "-x" is then ignored too. The header comment and the test expecting {"fps","second"} to fail need updating. The new test should check that words are ignored, that the first word still wins, that an option after a stray word is still parsed, and that "--bogus" is still refused.

For paths, a makeAbsolute helper sits privately in the demo data-folder switch and covers record, demo, timedemo and shots but not verifyPath. The installed shooter main changes folder without resolving anything. Rather than copy the helper into another program, I'll move it next to the options as resolvePathsAgainst. It will take the start folder as a string and also cover verifyPath, and both callers will use it. Empty paths stay empty and absolute ones stay as they are. The join is not normalised, so "../t.txt" becomes "/home/player/../t.txt", and the tests should pin that down along with the shots. In shooter main the options copy has to move before the folder change, and resolution is skipped if current_path fails.